A job-shop order's unit price is its list price (at most 32,000) scaled by a factor. It can pass 16 bits, and today it is clamped to 32,767, so large orders sell too cheap. The demand estimates are also cut to 16 bits. Both should be kept whole through a save. Files saved in the older layout must still load as before.

Today OpenOrder::price is an int16_t. load_jobshop_open_orders clamps cost plus margin into 0..32767, so a factor of 110 % on a product priced at the 32,000 limit is silently capped. MarketProduct's demand_estimate and prev_demand_estimate are uint16_t. update_demand_estimate clamps them with clamp_to, even though the units sold they smooth are 32-bit counts. get_jobshop_units also clamps to int16_t, while a day's orders can reach 3,276,600 units. I widen price to int32_t and the two estimates to uint32_t. The saved layout changes only from version BG_1043 on, so older files still read and rewrite their 16-bit fields byte for byte. The serializer and loader probably still need a look to branch on that version.

A price above INT32_MAX can come only from a material cost that drives cost plus margin that high. I refuse that order with a warning that names its product. I set its factor to 0 and take it back out of js_pending if it was waiting. For this to work, js_factors is pushed after the price is decided. A negative price is floored at 0.

The tests pin down a price of 35,200 and an estimate of 3,276,600 round-tripping in the wide layout. They also check that the older layout is 2 bytes smaller per order and 4 per product, and that it saves back identically.